Call sites of AppWindows::launch pass a bare true or false today, so `launch(false)` gives no hint whether the window opens. The call should say plainly whether the user started the app or it started quietly for a command, a URL or at login. That keeps call sites and tests readable and makes it hard to pass the wrong mode.

Right now `AppWindows::launch(bool plainLaunch)` calls `syncPresence()`. Then, if `plainLaunch` is true and no tray icon is present, it shows the main window. Callers pass `true` or `false` with nothing at the site to say what that means. `UserInterface` calls `launch(false)`, and so do the tests for the settings and the windows, while the tray test calls `launch(true)`. I'll replace the bool with a scoped enum, `AppWindows::Launch`, with two values, `quiet` and `plain`. The condition becomes `how == Launch::plain`, so the behaviour stays the same. A scoped enum also stops a stray bool or int from converting into it without notice. I'll update the header comment to talk about a plain launch rather than the parameter name.

Every caller has to move over: `UserInterface`, and the tests in the tray, general-settings and app-window suites. In the windows test, a quiet launch should still leave `mainWindow()` null. A plain launch with no tray should open a visible main window titled "Lumelo". With a tray, a plain launch should still open no window.